The options menu has a slot for a Control sheet, but players still cannot see or change their key, mouse and joystick bindings from inside the game. What is wanted is a controls screen that lists every flight, camera, weapon and utility command next to its current input. Clicking a binding should prompt the player to press the new input and then store it. Axis-style pairs such as pitch up and pitch down should stay consistent with each other. Without this, the only way to rebind controls is to edit configuration by hand.

The menu class already holds a `controlSheet` pointer next to `optionsSheet` and `soundSheet`, but nothing builds or opens that sheet, and there is no way to capture an input for a command. `InputHandler` exposes `SymbolNumber` and `InputType`, so the command and input types I need already exist. What is missing is the UI and a capture path.

I want the sheet built lazily on first open and then kept, as the other sheets probably are. The rows come from a data table with two columns: flight on the left, and cameras, weapons and miscellaneous on the right. That avoids 22 hand-written widget blocks. Each row adds a label "Label/<command>" and a button "Button/<command>" placed 130 pixels to its right, so buttons can later be found by command name and refreshed. Directional commands get a partner, pitch_down for pitch_up and so on. When an axis is captured for one of them, the partner receives the opposite direction. Discrete commands have no partner, so the partner is an `std::optional`. The prompt "ChangeInput" is built once and hidden. That is cheaper than recreating a window on every click.

The capture callback returns whether capture continues. Mouse moves and joystick deflections below a 0.3 threshold must not count as a choice, so the callback keeps listening after them. After a capture, every button is refreshed, because rebinding one command can change what its partner shows. A test should check several things: that the sheet holds exactly the 22 commands, that `getControlCommands` matches the table's order, and that small axis movements do not end the capture. It should also check that binding a partnered command updates both buttons. The accessors for the popup and the sheet are there so tests can reach them.